The MainWindow class has too many loose private members, and they are hard to follow. Today flags, held-time bookkeeping, the last layout and frames, the scene state, the feature controllers and the entry widgets all sit side by side as separate fields. We want them grouped by purpose, so that a reader can see which state goes together. Behaviour must stay exactly the same.

MainWindow's private section now holds a flat run of fields: ready_, heldSince_ and heldSeconds_, placement_, frames_, sceneState_, the help_, research_, files_ and export_ controller pointers, and the fields_ and scrollBars_ members. They come from unrelated concerns and are interleaved, so it is hard to tell which ones the redraw writes, which ones time a held run, and which ones own dialogs. I will gather them into small nested structs. One holds what the last redraw laid out and drew: ready, placement, frames and scene. One holds the held time. One holds the feature controllers, and one holds the parameter fields and scroll bars, which are built from the window as their host.

This is a rename with nothing else changed, so every use has to follow. In this file that means research_ becomes features_.research, in connectResearch, drawStoredRuns and the window accessors, and the phase-frame lambda reads drawn_.frames.time. Elsewhere it touches the header accessors, redraw and layOut, the scene code, closeEvent, connectMenus, the constructor wiring and the destructor. The destructor must keep the same deletion order: research, exports, files, help, then the magnifier, because the controllers go before the document and run engine they follow. Declaration order matters too. The Entry member must still be built after the window's other state it relies on, so I will check where it sits relative to run_. The existing tests should pass unchanged. A compile plus a run through startup, redraw and closing is the real check.